Each grab operation decides for itself whether the object's lifecycle state allows it, with its own check and message: initialised, created, or on an acquisition callback. SetImageColor and its neighbours should be refused by one shared lifecycle rule. Refusals then stay consistent across IXGrab, CIGrab and the emulator.

Right now IXGrab::applyImageColor gates itself with requireInitialized("SetImageColor"). Elsewhere Initialize checks life.initialized by hand and Start checks life.created, each picking its own reason. The emulator's refusedInCallback writes kOnAcquisitionThread directly. The rules live at every call site, so they can drift apart. I'm routing each gate through admitted(operation, name, inCallback) on IXGrab. It looks up the refusal for a GrabOperation in the current lifecycle phase (phaseOf over life plus the callback flag) and writes it through fail. A thin rename of requireInitialized would keep the knowledge scattered, so I'm not doing that.

Here I include the rules header and pass GrabOperation::SetImageColor. The early return for an unchanged colour and the stop/restart around the re-layout stay the same. The test should pin SetImageColor before Initialize: it returns 0 with the expected "<class>::SetImageColor: <reason>" text. From a callback it should be refused too. I still need to confirm that the refusal wording matches the old reasons.